Right now a game scene made by the scene factory only gets its stage source. It never knows the run it belongs to, so it takes no part in lives, pausing, retrying, clearing or game over, and it does not play in the mode picked on the title screen. Each new game scene should carry the current run and its chosen mode.

At the moment SceneFactory captures only the game-source callback and the screen-context callback. When the manager asks for SCENE_GAME it builds a cGameScene, calls SetSource if a source exists, and returns it. Nothing ties the scene to the run's progress. I plan to pass a pointer to the run context into SceneFactory beside the two callbacks and capture it by value. When a game scene is built I copy manager.m_nGameMode into the progress's m_nMode, which fits because the mode is set before the scene kind changes (direct play sets MODE_FREE itself). Then I call InstallRunFlow on the scene. A raw pointer is enough because the app owns the run context and outlives the manager.

Both the run and its progress can be null, so each needs a guard. In that case the scene should behave as it does today. The caller in the scene-manager setup has to pass &app.run. A test should check that a game scene built after a mode is chosen has the progress in that mode and has the flow installed, and that a null run leaves the scene unchanged.